ReceiveThread::start and Network::startReceiving report failure as a bare int errno, with 0 meaning success. That is easy to ignore or misread, and callers such as Application::startNetwork drop it silently. These should report start failures through the project's Status type instead. Tests should check it by success and errno value.

Today ReceiveThread::start returns EALREADY if it was already started. It returns the errno from a failed eventfd after printing "Unable to start receiving on port %d, error %d.", and 0 otherwise. Network::startReceiving keeps the first nonzero value while starting the other threads anyway. An int where zero means success doesn't say at the call site whether the caller checked it, and Application::startNetwork throws it away without saying so. I'll switch both to Status from base/result.h. Failures become Status::fromErrno(...) and success becomes a default Status(). In Network, "first failure wins" becomes checking result.ok(). The errno stays reachable through errnoValue(), so nothing is lost. The printed message and the behaviour of the remaining threads stay as they are.

The callers need updating. Application should keep the result with [[maybe_unused]] and add a comment saying failures are already reported. The HostNetwork test helper should record whether receiving started and fold that into started(). The tests should assert .ok() on success, and in the rlimit-exhaustion case they should check that errnoValue() equals EMFILE along with the printed line.